Today the program cannot read its settings or data files whenever another program has them open. A virus scanner checking the ini, or an editor with the keymap open, makes the read fail. A caller cannot tell that failure apart from a missing file. In the worst case, a reload of the settings while a scanner holds vorn.ini quietly falls back to defaults, and the alpha setting is lost. Files held by others should still be read whenever the holder allows it. Callers also need to know whether a file is truly absent or only unreadable, so they can keep the settings they have instead of resetting them.

OpenForReading calls CreateFileA with a share mode of 0. Windows then refuses the open whenever any other handle to the file exists. That covers a scanner's read-only handle with FILE_SHARE_READ and an editor's read/write handle. The file header comment presents this as a guard against reading half-written files. But our own writes already go through a flushed sibling temporary file that is renamed over the old one, so readers of our files never see them half-written anyway. The strict share mode only buys failures when harmless holders are present.

I'll open for reading with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. Granting write sharing is what lets us open a file an editor holds with write access. Granting delete sharing keeps our open from blocking someone else's rename. A holder that opened with share mode 0 still locks us out, and that case stays a failure. I'll rewrite the header comment so it gives the new reasoning.

The second need is the reason for a null return. ReadInto returns null for a missing path, a locked file, a folder, a failed size query, a failed allocation and a failed read, with nothing to tell them apart. I'll give ReadInto an optional int* result. It starts as FILE_READ_MISSING, which also covers a null or empty path. When the open fails, I look at GetLastError: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean missing, and anything else means FILE_READ_FAILED. A missing folder counts as missing as well, because in both cases nothing is there. Once the open succeeds, the result is set to FAILED up front and only becomes FILE_READ_OK after ReadUpTo succeeds. That way every later bail-out reports FAILED without extra code. The GetLastError call has to happen right after CreateFileA, before the createIfMissing branch makes another call that could overwrite the error.

I won't change ReadWholeFile's signature, because its callers need not care. Instead I'll add ReadWholeFileStatus, which never creates the file, for callers that must act on the reason. ReadFileHead and ReadWholeFile pass a null result. The header gains the FileReadResult enum and the new declaration. The native build needs the same behaviour: classify ENOENT/ENOTDIR as missing, reject a folder explicitly, because fopen accepts one there, and provide a hook to simulate a locked file, since tests running as root cannot make one with file modes. The reload path probably needs a look so that it keeps the current settings on FAILED rather than treating the file as empty. That is what the end-to-end reload test expects.

Edge cases: a folder passed as the path fails to open on Windows with an access error, not a not-found error, so it must come out as FAILED. The createIfMissing path still uses CREATE_NEW, so a file that exists but is locked without sharing is not truncated.

Tests should pin down four things. First, a file held with share mode 0 is still not read, is not truncated by a create request, and reports FAILED. Second, a file held with read-only sharing, with read/write sharing, and with all three sharing flags is read and returns OK with the exact contents and size. Third, a missing file and a file in a missing folder both report MISSING, while a folder path reports FAILED. Fourth, at the end-to-end level, a reload while the ini is held without sharing keeps the configured alpha and leaves the file unchanged.